The agent's startup in InitVykAgent never initialises the asset manager, even though a comment marks where that step belongs. Startup should bring the asset manager up before the work threads start, and stop with a logged error if that fails.

Right now InitVykAgent runs its earlier setup steps, each returning FALSE on failure. Then it reaches a comment saying the asset manager initialisation joins here, followed by the two shared memories between service and UI, and goes straight on to log "dbg.before starting workThrds." and call StartWorkThreads. So the work threads start with no asset manager set up. Anything they do with assets probably depends on state that was never initialised.

I'll call CAssetManager::init() at that spot, pulling in its header, and treat a negative return as failure. On failure I log through tavro::log with the same "initVyka: " prefix style and return FALSE, matching the earlier early-return checks. I'll trim the comment so it only mentions the shared memories, which still need wiring. I still need to check whether init returns zero or positive on success and whether it can be called more than once. A test should confirm that a failing init stops startup before StartWorkThreads runs and that a successful init lets startup continue.